Commands reach the native layer as JSON from the page over IPC and from the command line. Today any nesting depth is accepted. A deeply nested body or CLI argument can exhaust the stack and crash the process, because the payload is copied and later serialised by recursive routines. Such input should be refused with a clear message before it is used, the same way for both entry points. Routine commands should also not copy the payload needlessly, so that even accepted input of moderate depth does no recursive copy work.

Right now `read_command_body`, the CLI argument path and the fuzzer each call `json::parse` directly, and each rejects only text that fails to parse. There is no depth limit. `decode_native_args` then stores the payload in a `std::optional<json>`, which is a full copy of a subtree, and that copy recurses once per level. The result is later dumped, which recurses too. A body nested thousands of levels deep can therefore run the stack out in the copy, before any operation runs, or later in the dump.

I'll add one shared parse entry point that checks depth first and then parses. The depth check scans the text for `[` and `{` outside strings, tracking string and escape state so that brackets inside strings don't count. It has no recursion of its own. If the count passes the header's limit of 64 it fails with "is nested deeper than 64 levels", and unparseable text fails with "is not JSON". Callers prefix these with their own subject: "invalid IPC request: the body" and "the JSON argument". Unbalanced or otherwise malformed text may miscount, but `json::parse` still rejects it afterwards, so that case needs no special handling.

To drop the copy, `NativeArgs::payload` becomes a pointer into the body, and `native_dispatch` takes a `const json*`. I'll keep an overload that takes an optional for existing callers. Since the pointer borrows from the body, I'll delete the rvalue overload of `decode_native_args` so a temporary body can't be passed in, and the tests must bind named bodies. In the CLI the body has to be declared early enough to outlive the dispatch. Tests should pin three things: depth 64 is accepted and 65 is refused, brackets inside strings and after escaped quotes are ignored, and the decoded payload pointer addresses the body's own element.